When a paired phone is renamed on the LAN, for example from "Pixel A" to "Pixel B", and found again by Refresh, the application should treat it as the same phone under its new name. The device column and the phone's page should show the new name, with no second entry. Its backups should land in the new name's folder. An upload into the old name, or into a name the phone never gave, should be refused, write nothing, and be reported under the current name. Separately, the "any letters" upload test should stop failing for names the queue's ANSI code page cannot hold.

The upload test that runs a phone through names in any letters reads the mobile plan queue back and expects the phone's name bytes on one of its lines. The queue is written in the ANSI code page, so a name with letters outside that code page cannot come back byte for byte. For those names the check fails even though the run works: the run takes its name from the phone's answer, not from the queued line. So I keep the check only for names that survive the ANSI code page. For those, the queue still has to hold the exact bytes, and the rest of that test, the landing folder and the file contents, still runs for every case.

I could drop the queue check entirely, but it still protects the common case where the code page holds the name. I could instead change the queue's encoding, but the schedule reads that file. That is a change to a stored format and needs its own look. It is not something a test assertion should force.

The larger gap is renaming. The merge of a fresh scan into the shown device list used to keep a known phone's old name, and the trust tests pinned "Pixel 7" even when the scan said otherwise. Now, when no run is going, the name follows the search, and the merge reports the change so the column redraws. While a run is going it still keeps the old name. Nothing yet tests that whole path end to end: pairing, renaming, Refresh, the page caption, and where the backup lands.

I want a road test that pairs a phone as "Pixel A" and waits for it in the device column. Then the profile changes to "Pixel B" with PairedWord "Yes", so it stays paired, and Refresh runs. After that, the test should show four things:
- an item captioned "Pixel B" exists;
- none captioned "Pixel A" exists;
- External_Storage_List holds exactly one STORAGE_ITEM_PHONE, so the rename did not add a second phone;
- after a click on that item's info button, the page reads "Mobile : Pixel B".

Then come three uploads, each queued from the page's Backup button and asked by the scheduler. The first names "Pixel B" as its folder, the second "Pixel A" (the old name), the third "Pixel C" (never given). Each version gets its own name, V0, V1, V2, so none collides with another.

For the accepted case the answers are "Continue+Finish", there is no "Failed:" box, and a.txt holds its content under "Pixel B\BackupData\<version>". For the refused cases, the test checks that:
- the announcement is "Cancel";
- no folder of the asked name exists;
- there is exactly one failure box of the form "Failed: 1\r\nPixel B: " followed by the target path of the asked folder and version and ERROR_INVALID_NAME.

That last part pins that the refusal is reported under the phone's current name. It also pins that the path is the one the phone asked for, with the drive root letter.

Finally, the store should list only "Pixel B". This catches any stray folder made for the old name, whether made before or during a refused upload. The runs are paced with PumpRoadUntil on Mobile_Run_Plan and on Idle_Flag returning to 1, so each case finishes before the next one's script is set. The schedule timer is switched off between cases.